The tag-copy source, like the rest of the project, is formatted inconsistently with the style the project now wants. Continuation lines align under opening parentheses, braced initialisers have no inner spaces, binary operators trail at line ends, and short `default:` cases span two lines. Every touched line therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that this file, and the other sources, match one agreed house style. Behaviour must not change at all: tags and pictures are still read and written exactly as they are today.

The tag-copy code works, and nothing in it needs a logic fix. `AddPicture` pushes a picture record built from the MIME type, description, type and raw bytes. The two `ReadPictures` overloads walk FLAC picture lists and ID3v2 attached-picture frames. `CTagCopy::Read` and `CTagCopy::Write` switch on the container format. The issue is layout only. Wrapped arguments line up under the opening parenthesis, so renaming a function forces every continuation line to move. Braced initialisers are written `{a, b}`. Long `make_unique` declarations run past the line limit. Each `default:` case sits on one line and its return statement on the next.

The target style is visible in the sibling files that change at the same time. Continuations use a fixed four-space indent instead of alignment. Braced lists get inner spaces. Binary operators, including `&&`, `||`, `+` and `=`, start the continuation line rather than ending the previous one. Empty constructor bodies collapse to `{ }`, and short case labels share a line with their statement. I apply that same style here rather than hand-tuning this file. The point is one mechanical, repeatable layout across the project, so mixing in personal choices would defeat it. Wherever the style is produced from, formatter configuration or CI checks probably need a look so that later edits keep it.

For the `pFlac` and `pMpeg` declarations, the style breaks before the `=` and indents the initialiser. I accept that, even though it reads slightly oddly, because overriding it by hand would reintroduce drift. The two `default:` cases in `Read` and `Write` become single lines, while the compound `case` blocks with braces stay as they are. I have to be careful that only whitespace and line breaks move. No tokens may change, no `switch` case may lose its `break`, and the early `return tags;` and `return std::string();` must keep their meaning. The comment on `sFormat` in the options struct only loses its extra alignment spaces.

Because nothing functional changes, I expect no new tests. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a formatting check, this file should pass it afterwards. Tag reading and writing for FLAC and MPEG pictures should produce identical results.